The test helpers can post to windows and check whether a window exists or is visible. They cannot launch a separate program, wait for it to exit with an exit code, or wait for a window to appear or close. Tests need this to drive a real process end to end, and a hung child must not outlive the test.

Today the testing namespace offers only instant checks such as WindowExists and WindowVisible, and posting messages to a titled window. A test that starts a program has to poll for its window itself and has no handle for reading an exit code or cleaning up. I will add a small owner of the child process, non-copyable, that holds the handle. If the process is still running when the owner goes away, it terminates the process, waits up to five seconds, and closes the handle. That way a failed assertion never leaves a stray program behind. Start quotes the program path on the command line and closes the thread handle right away.

For windows, a polling helper with a deadline from GetTickCount64 and short sleeps is simpler than hooking window events. The same helper covers appearing and going away through the present flag. WaitForExit returns false on timeout, when nothing was started, or when the exit code cannot be read. In that case exitCode is left untouched. Tests should check timeouts on both helpers and confirm that cleanup happens on destruction.